When a conversion cannot read or write a file of the new project, the error messages and report items give the file's full path on disk. That path points into the folder the project is being built in. The folder is renamed when the conversion finishes and removed when it fails, so the path the user sees no longer exists. These messages should name such files by their place in the project, for example "screens/3.hsc". Files outside the project should still be named by their whole path.

Right now ReportRecordSetNotRead and ReportRecordSetNotWritten take a std::filesystem::path and put file.string() into STR_9411 and STR_9412. AppendRecordSet passes in the absolute file it opened or saved. The same is true elsewhere: the STR_9413, STR_9414, STR_9418 and STR_9407 texts use the full target path. Only CConversionJob::WriteFailureReason already names a file by its place in the project. It does this with its own lexically_relative check against m_workDir.

I'll pull that check out into a shared NameBelow(file, folder) helper in pathjoin. The helper normalizes both paths lexically and takes the relative path. It returns the relative form only if it is non-empty and does not begin with ".." or ".". Otherwise it returns the whole path. The "." check is new: a file equal to the folder itself would otherwise come out as ".", which names nothing.

The report functions will take a std::string_view name instead of a path. Each caller then decides how the file is named, and callers that are not working in a target folder are not forced into relative naming. AppendRecordSet will pass NameBelow(file, targetDir). The CConverPrj members will use a small TargetFileName wrapper over TargetDir. The ConverAddrMap save failure builds its path from TargetDir2 but will also go through TargetFileName, which is based on TargetDir, so I still need to check how the two folders relate. WriteFailureReason will switch to the helper.

Tests should pin down these cases:
- a file under the folder gives its relative path;
- a file outside the folder, or a sibling reached through "..", gives its whole path;
- the folder itself gives the whole path, not ".";
- a folder with a trailing separator or redundant segments still matches;
- the STR_9411 and STR_9412 items carry the relative name.